Tests built on the fake USB scan layer can check the transcript text of a set-time-out control, but they cannot easily tell which time-outs actually took effect on a given device or pipe name. To do that they must decode hex out of transcript lines, and they must do it for both routes a control can take: the direct io-control call and a submitted asynchronous transfer. Tests should be able to ask the fake, for any name, what the last time-outs set through it were, and should get a clear "none" when nothing was ever set.

Today the fake records a control in two places. FakeIoControl takes the lock, builds the "control <code> <hex> <out>" line itself with snprintf and FakeHex, and hands off to FakeAnswerControl. FakeSubmit records through FakeTransferLine, which builds the same control line for OS_PLATUSBSCAN_CONTROL transfers and also handles reads and writes. Neither path keeps anything about what a control meant. The only trace of a time-out is its hex in the transcript, which is awkward for a test to assert on and gives no simple "never set" answer.

I want one place that runs under s_mutexFake for every request, synchronous or submitted. It should write the transcript line and notice a set-time-out control. I'll call it FakeTake. It uses FakeTransferLine for the text, so that function has to move above FakeIoControl. FakeIoControl then wraps its arguments in an OsPlatUsbScanTransfer of kind OS_PLATUSBSCAN_CONTROL, with code, input, input size, output and output size, and passes it in. Its transcript line comes out with the same format as now, because the control branch of FakeTransferLine formats it the same way. I need to confirm that the brace initialiser matches the field order of OsPlatUsbScanTransfer. The other option was to parse time-outs back out of the transcript at query time, but that would tie the query to text formatting and still leave both routes to handle.

FakeDevice gets a flag saying whether a time-out was set and a USBSCAN_TIMEOUT copy. FakeTake stores the value only when the kind is control, the code is OS_PLATUSBSCAN_SETTIMEOUT and u32In is exactly sizeof(USBSCAN_TIMEOUT). A shorter or longer buffer is still recorded in the transcript but does not change the stored value, so a malformed request cannot leave a half-copied struct. A later set overwrites an earlier one, which gives "last set" semantics. In FakeSubmit, FakeTake runs before FakeNextStep picks a step, so a time-out sent in a submit that the script later refuses still counts as set. That fits what the fake saw being asked, and the comment on the query should say "set through the name", not "accepted". Both paths get the device reference from s_mapFake once and reuse it for FakeAnswerControl or FakeNextStep.

The new bool has no default member initialiser. Entries made by s_mapFake's operator[] are value-initialised, so it starts false there. I still need to check whether any other code builds a FakeDevice in a way that would leave it uninitialised, and add an initialiser if so.

The query takes the lock, looks up the entry with FakeKey(a_szName) so names are normalised the same way the transcript query does it, and returns false when there is no entry or the flag is unset. Otherwise it copies the value out and returns true. Its declaration goes in the header next to the transcript and violation queries, with a comment saying it covers either kind of control and reports false while none was set. State is kept per name, so a device and its pipe stay separate.

The test should pin down three things. In the existing transcript test, the pipe that received a set-time-out reports the event field that was sent, 0x01020304. The device name that got no such control reports false. The violation count and transcript stay as they were, which shows the refactor did not change recording.